When a request's own work fails with a general error (an HRESULT outside the cases that have a dedicated message), the client always gets the generic failure text, which points the reader to the log. Often nothing about that request was ever written to the log, so the reader goes looking and finds nothing. This applies to getting a class definition, class enumeration, writing, deleting and running methods. The message should send the reader to the log only when the request actually logged its reason. Otherwise it should give a plain "request failed" text. Failures that already have a specific message should stay as they are.

Today each work failure in these provider entry points ends in `Fail(__LINE__, result)`. That path probably builds its text from `CWmipMessages::ForResult(result)`. For any code without its own case, `ForResult` falls through to `kFailed`, the text that directs the reader to the log. So the decision to mention the log ignores whether the request wrote anything there. Mapper paths such as access-group assignment, badge access levels and account writes are being reworked to log through the write frame. That makes the gap between "logged" and "not logged" real per request. The request envelope already knows whether it wrote an error line, through `WroteErrorLine()`. That is the right source of truth.

I'll let `ForResult` take whether a reason was logged, and change only its default branch. It returns `kFailed` when the reason was logged and a new plain request-failed message when it was not. The specific cases, such as not-implemented, ignore the flag, because their text does not depend on the log. In this file I'll add a `Fail` variant that takes the envelope and reads `WroteErrorLine()` from it, and every work-result failure site will call it. Every other caller of `ForResult` also needs updating for the new parameter, and each one needs a look at what it should pass. I prefer this to picking the message at each call site: keeping it inside `ForResult` leaves one mapping from code to message.

One edge case is where the flag is read. It has to be read at the moment of failure, after the mapper has run, so that a line the mapper logged during the call counts. Tests should check four things. A general failure with no logged line gives the plain text. The same failure after an error line was written gives the log-pointing text. Codes with dedicated messages give the same text either way. Each of the five entry points uses the envelope-aware path.